The routing table and the duplicate-packet cache each keep their own hand-written hash table, and the two copies are nearly identical. I want one shared implementation used by both. The router must still learn, look up, evict and forget the extreme destinations, address 0 and the largest 32-bit address, exactly like any other destination.

Today `DynamicRouter::Index` is an open-addressing table with linear probing and Fibonacci hashing, kept at most half full. Each cell packs the destination above its slot in a 64-bit `Entry`, and an all-ones cell marks a free cell. This works for the largest address only because no slot is ever `kNone`. `DynamicSeenCache` carries an almost identical `Index` over its 64-bit keys. I plan to replace both with a shared map in core and a set built on it. The router then asks for `value_or(dst, kNoSlot)` instead of `find`, and the `<bit>` include goes away.

The trap is choosing what the shared map reserves. If it reserved a key, the router could no longer hold the largest address, yet that is a valid destination whenever it is not the node's own. So the map takes an empty-value sentinel instead. `kNoSlot` is safe because there are always fewer slots than addresses. The cache can give up its largest key, since no key has its top 16 bits set. I still need to check that the shared erase and replace keep the behaviour the router relies on.

The new test uses capacity 2 and pins down:
- both extremes are learned, and the neighbour `highest - 1` is absent;
- a new route evicts 0 as the most expensive;
- forgetting `highest` makes `forward` flood;
- relearning `highest` refills the freed slot first.